Registering native methods on the runtime's classes takes a lot of boilerplate. Every method spells out the raw `(self, cmd, args)` signature, downcasts `self`, unpacks its arguments and boxes its return into `ns::Value`. The alert method definitions for `UIAlertView` and `UIActionSheet` should read as plain typed calls on the object, with the same behaviour as today.

Today `defineAlertMethods` loops over `UIAlertView` and `UIActionSheet` and registers `show` and `close` through `cls->define` with the full `objc::id`/`std::string_view`/`objc::Args` lambda. Each body calls `detail::selfAs<LegacyAlert>`, does nothing if that gives null, and returns an empty `ns::Value`. The view, table, text field, index set and collection method files use the same pattern. A shared `objc::defineMethod` is being brought in that takes a lambda typed on `std::shared_ptr<T>` plus plain arguments, and handles the cast and the boxing itself. So here I only need the typed form: one-line lambdas taking `const std::shared_ptr<LegacyAlert>&` that call `show()` or `close()` and return nothing.

The edge case is a receiver that is not a `LegacyAlert`, for example a bare instance made by class name. The old code did nothing and returned an empty value. I'm relying on `defineMethod` to skip the call and return an empty value when the cast fails, which is how the index-set comment describes it. That still needs checking in the helper. A test should send `show` and `close` to a real alert and to a bare `UIAlertView` instance, and expect no crash and an empty result for the bare one.